Saving an image can go wrong in ways the user never hears about. The image library writes the file on its own, so a short or failed write, such as a full disk, may not be reported as a clear reason. Cancelling a run does not stop a long save, and a save finished after cancelling still replaces the target. A bad output name, such as an unknown extension or a missing or read-only folder, is only found after all the work is done. Saves should report real write failures, stop on cancel without touching the target, and reject a bad target before any work starts.

Today `ImageFileWriter::begin` makes a hidden sibling name from the target's stem, a ".partial-" marker, the pid and the extension. It hands that path to `OIIO::ImageOutput::open`, so OIIO does the file I/O itself. `commit` closes the output and then calls `std::filesystem::rename` to put the file in place, and `abandon` deletes the partial with `std::remove`. We only learn about an I/O problem if OIIO's `open`, `write_scanlines` or `close` returns false, or the rename fails. Whether every format's writer notices a short write or a failed flush is up to that writer, which is the weak point. The save loop also never looks at the run's cancel flag, so a cancelled run still finishes the write and renames over the target.

The same partial-then-rename idea already exists, written separately, in `writeWholeFile`: mkstemp, fchmod to the umask mode, a write loop with EINTR retry, close, rename and unlink on failure. I want a single `CheckedFile` in the platform code that owns creating the partial beside the target, checked positional writes and reads, a sticky failed state with a one-line reason, and a commit that renames only a complete file and can refuse when a cancel flag is set. `writeWholeFile` then shrinks to create, one `writeAt`, and commit. Its result codes stay the same: a failed create gives `kFileNotFound`, and a short write or failed commit gives `kFileWriteFailed`. I still need to check that the new create gives the file the usual mode, as the old fchmod did.

To route OIIO's bytes through that file, I can give the writer an `IOProxy` with `set_ioproxy` before `open`. That is better than keeping OIIO on a real path and checking afterwards, because every byte then passes through checked calls. The proxy tracks `m_pos` for `read` and `write`, sends `pread` and `pwrite` straight to `readAt` and `writeAt`, and reports `size` from the file. Reads are there because some writers probably seek back or reread what they wrote. `close` only marks the proxy closed, since putting the file in place is the file's job in `commit`. The proxy is named with the partial path, so OIIO still sees a path with the right extension.

Error reporting has to favour the file. `failure()` returns the file's own reason when it has failed, because that says more than OIIO's message does. In `writeRows` and `commit`, I also treat `s.file.failed()` as a failure even when OIIO returned true, since a writer might ignore a short count from the proxy. `writeRows` checks `cancelRequested()` before each strip, reports "stopped" and abandons. `commit` passes the flag to the file's commit, so a cancel that arrives after the last strip still keeps the target untouched. The file is created only after the format and spec checks pass, so an unsupported format leaves nothing on disk, and the explicit `std::remove` calls go away because `abandon` now goes through the file.

For the up-front check I add `checkImageTarget`. It runs `checkWritableTarget` for the folder, then tries `ImageOutput::create` to confirm a writer exists for the name. On failure it clears OIIO's pending error so the message doesn't show up later. Callers that start long runs need to call it before the work begins, and I still need to find those callers.

Tests should cover several cases. A failing write, from a full or read-only destination or an injected failure, should give an error that names the path, and leave neither the target changed nor a partial behind. Setting the cancel flag partway through a multi-strip save, and again just before commit, should end with "stopped" and the old target intact. An unknown extension and a missing folder should both be rejected by the target check. A normal PNG, TIFF and 16-bit save through the proxy should still match what the direct path produced, and `writeWholeFile` should still handle empty input.